The "Library ID Format" and "Custom Fields" buttons in a media view only show a "not there yet" message instead of opening the real dialogs. The "Magazines..." button opens no useful manager, and a title picked there never becomes the current issue's magazine. The buttons should open the working manager dialogs.

The document class declares the dialog entry points twice. One older set sits next to RefreshLibraryID: OnLibraryIDFormat(int id), OnCustomFields(int mediaType) and a void OnMagazineTitles(). The other set, under "Manager dialogs", has OnCustomFields(int), OnLibraryIDFormat(int mediaType, int typeOnScreen) and int OnMagazineTitles(int selectedTitleId). The views still call the older overloads, which probably lead to the "not there yet" box the view test checks for today. OnCustomFields(int) also appears twice, once in each block. I am removing the older block so that only the real entry points in the dialogs source remain, and rewriting the comment on the remaining block to say what each one opens.

Callers must change too. CMediaView::OpenLibraryIDFormat passes GetMediaType() as the second argument, which picks the hint. CMagazineView passes the current issue's magazine ID and handles the case where there is no document. When a positive, different title comes back, it sets the title on the issue, marks the item modified and refreshes the list text. The test should confirm that each button brings up a modal CLibraryIDSettingsDlg or CCustomFieldsDlg, not the message box.